When the viewer runs as root, the relay service sends it nothing. It treats a root-owned socket at the relay path as if no viewer were there. Records should also reach a viewer whose socket is owned by root, so that a privileged viewer can receive the stream.

Right now the header says a relay socket is trusted only if its owner is the service's own user or a member of the group of a set-group-id folder shared with the service. IsTrustedRelayPeer enforces exactly those two cases. A viewer started as root creates a socket owned by uid 0. It is neither this user nor, usually, a group member, so the sender treats the path as empty and drops records. Root can already read everything this process writes, so refusing it protects nothing.

I'll add root as a third accepted owner, next to the existing checks. I won't widen the group logic to cover it. The symlink rule and the requirement that the file be a socket stay the same. Both comment blocks need updating. The implementation of IsTrustedRelayPeer probably needs a uid 0 test, which I still have to check. A test should confirm that owner 0 is accepted in an unshared folder, and that some unrelated uid is still rejected.